When a patch line's CLOCK cell names a clock that the loaded clocks lack, the row loses the clock it had before. A patch should keep what it leaves out. The row should keep its earlier clock, with no message, while its time values still read as NaN.

The member comment on `missingClock` says that when the CLOCK cell names a clock the clocks lack, the row ends up with no clock. For a patch line in `update`, that probably means a good clock set by an earlier line gets dropped because of a name that cannot be resolved. I want `clock` to stay as it was and `missingClock` to record the last name that could not be found. The time decoder then has to prefer `missingClock` and give NaN even though a clock is still set, so the time decoder test needs a matching case. I also need to reword the `missingClock` comment.

In the row test, I first patch with CLOCK set to "SCLK", a name that is present in the clock map. I then patch with "NOSUCH" under a `LogCapture` and check two things: `r.clock` is still the same pointer, and nothing logged mentions "NOSUCH". The missing name is not reported while patching.